The preview tests' scratch folder keeps its own copy of temporary-folder handling and file writing: a POSIX mkdtemp call, manual cleanup, and raw ofstream writes. The other test fixtures already use a shared program-folder helper. The scratch folder should use that helper too, so that every test writes question files the same way and into the same folder layout.

Today ScratchFolder makes its own directory from a "numbrelle-preview-XXXXXX" pattern under the temp path with mkdtemp. Its destructor deletes the directory with remove_all, and write opens an ofstream directly. That duplicates what FolderFileSystem from platform/Recording.h already does: it has a questions folder and addQuestionBytes, which writes bytes exactly as given and returns the path. It also pulls in unistd.h just for mkdtemp. I'm replacing the member with a FolderFileSystem. path then builds from questionsFolder(), and write forwards to addQuestionBytes. Since FolderFileSystem presumably owns its temporary folder's lifetime, the explicit constructor, destructor and deleted copy operations can go. I should confirm that its destructor cleans up and that copying it is harmless or blocked.

One snag is constness. path and write are const, so addQuestionBytes needs to become const on FolderFileSystem, and addQuestion and removeQuestionsFolder can too. HostileFolder::write can become const too. questionsFolder() must also be callable on a const object, which still needs a check. The rename-based write stays as it is, since it builds on path. Tests should pin down two things: files written through write land in the folder that path names and keep their bytes unchanged, and a replace-by-rename still triggers the watcher.